Pressing a mouse button on the window's background and dragging onto a control, then releasing there, currently lets that control receive the pointer's events (its MouseUp and Click, probably). A press that starts on the background should keep the pointer's events with the background until every button is released, so the control gets nothing.

Today Win32Window::Handle reacts to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the background only by calling sequencer_.PressOnBackground() and returning 0. The right and middle button presses and all the button-up messages probably fall through to other handling. Nothing holds mouse capture, so once the pointer crosses a control, the messages go to whatever lies under it and the control reacts to a drag that never began on it. The fix is to call SetCapture(window_) on any background button press, left, right or middle, including double-clicks. The left-button cases keep calling PressOnBackground first and then fall through into the shared capture case.

For the release, I free capture only when no button is still held, which I check with the MK_ flags in wParam, and only if GetCapture() is our window. That way a release of one button while another is still down keeps the capture, and a stray release does not drop capture that someone else holds. The test should check that GetCapture() is the window after a left press and after a right press, that it is null after each release, and that a move with the left button held onto a control at (60,140) followed by the release there raises no events.